When a field's pop-up calculator shows a refusal box, or its calendar is open, and the user answers with Enter, focus jumps past the field. The Enter was pressed in the dialog, but its release reaches the field after the dialog closes and counts as a new Enter. The focus should stay in the field so the next typed digit goes there.

Right now RIGHTSLE::keyPressEvent accepts Return/Enter and does nothing, leaving the action to keyReleaseEvent. Any release of vk::Return, like vk::Delete, goes down the field's own path instead of to QLineEdit::keyReleaseEvent, and that moves to the next field. So when a modal dialog the field opened (the calculator's refusal box, the calendar) is closed by an Enter press, the release lands on the field once focus returns and acts as a fresh Enter. The fix is to act on an Enter release only when the press also happened here. I'll add an enterPressed_ member, set it in keyPressEvent, and in keyReleaseEvent read and clear it with std::exchange, so each press allows one release. Any other Return release goes to QLineEdit. Delete keeps its current handling. I'll also clear the flag in focusOutEvent: if the field loses focus between press and release, an old flag must not make a later stray release count.

The test should cover both dialogs. It presses Enter inside the dialog, sends only the release to the field, then checks that the field still has focus and that a typed digit leaves the next field at zero.